Tests that start a local TCP server currently have no reliable way to choose a port. A hard-coded number can collide with other services or with tests running in parallel. The shared test helpers should supply a currently unused loopback port so networked tests can run without conflicts.

The test helper file holds only small file utilities, ReadWholeFile and WriteWholeFile, so any test that needs a TCP listener has to pick a port itself. That is fragile. The plan is to open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero left from the zeroed sockaddr_in, and let the kernel choose. getsockname then reads back the assigned port, the socket is closed, and the port is returned in host order via ntohs. This needs the POSIX headers for sockets, inet conversion and close.

There is an inherent race: after close, another process could take the port before the test binds it. For test use that is an accepted risk. A stricter option would be to hand the bound socket itself to the server, but existing server code probably expects a port number, and that needs a look. Return values of socket, bind and getsockname go unchecked. If they fail, the result is meaningless, so callers may want to assert that it is nonzero. A test should check that the returned port is nonzero and that a listener can then bind to it on loopback.